Some tests wait a fixed time with a sleep and then check that a thread or process is still blocked. On a slow machine that wait can be too short, and on a fast one it only slows the run. The tests should instead wait until the thread or process is provably asleep, then check.

Right now the SETUP test starts the server thread, sleeps 50 ms with usleep, and then asserts that the handler has not finished. That check means nothing if the thread has not yet reached the point where it waits for the in-flight send pass. I want to wait on an observable condition instead. Linux exposes the system call a task is sleeping in through /proc/self/task/<tid>/syscall. The first field is the call number, or "running". A blocked pthread wait, whether on a condition variable or on a held mutex, shows up as SYS_futex.

So this fake-rtsp helper file gets two functions. One returns the caller's kernel tid via syscall(SYS_gettid). The other reads that proc file and reports true only when the first field parses as a number equal to SYS_futex. If the file is missing or reads "running", it returns false. The test then polls until either done is set or the recorded tid is non-zero and blocked, with a 5 s cap, and the original assertions decide which case happened. The limit is that any futex wait counts, not only the intended one, so the check is a good sign rather than proof. The daemon test uses the same trick with SYS_rt_sigtimedwait.